On a basement-wall sketch with a sloping ground behind the wall, a tall slope is drawn straight up past the top of the sketch. It runs through the dimension row and the axis symbol and out of the drawing's frame onto the page around it. A long slope also runs past the right edge, yet it still gets dimensions and a level mark. Surcharge arrows are simply left off along the rising stretch. Whatever the slope's height or length, the ground should stay inside the sketch's frame, the cut-off part should read as cut off, and surcharges should stand on the ground as drawn.

Today `Draw_Soil` fills and outlines a fixed six-point polygon for a slope. It starts at the earth face, runs over the berm (`slope_a`, negatives taken as zero), rises by `slope_h` over `slope_l`, and then goes level to `g.xr` and down to `g.yb`. Nothing limits `t - slope_h`, so a high slope climbs above `dim_row` and `ytop`. Nothing limits `face + a + slope_l` either, so the polygon's point can lie beyond `xr`. The berm, slope and remainder dimensions are drawn with no check against the frame, and so is the level mark at `xr - 0.5/s`, even when they describe ground the frame does not show. The dashed right edge starts at `t - slope_h`, so it too reaches above the frame. In `Draw_Surcharges`, level-ground arrows skip the whole rising stretch (widened by one spacing each side) and stand at `t - slope_h` beyond it. The `qA` branch has its own copy of the rise in `tip_at`.

I want one notion of "the ground at x", used everywhere, and a drawn version clamped to a band. I'll add `ground_top` to `Frame`, computed in `Draw_Wall_Sketch` after `dim_row` and `ytop` are final. It sits 0.55/s below the lower of the dimension row and `ytop + 1.0/s`, which clears the axis symbol and leaves room for an arrow on top. It is capped at `t` and at `yb` so a flat case never moves. `Ground_At` gives the true depth, and `Ground_Drawn` clamps it between `ground_top` and `yb`. Scaling the sketch down to fit a tall slope is the other option, but it would shrink the wall, which is the point of the drawing. Clamping keeps the scale and shows the slope as cut.

A clamped polyline has corners where the slope meets the clamp levels, so I need those x positions. They are the face, the berm end, the slope end, the right edge, and the crossings of `ground_top` and `yb`, which are found by inverting the linear rise. I'll keep only the finite points within face to `xr`, then sort and deduplicate them. The crossings are computed only when `slope_l > 0` and `slope_h` is non-zero, which avoids dividing by zero. A negative `slope_h` (a falling slope) is clamped at `yb` the same way. Each segment between bends is checked at its midpoint. If the true ground there lies outside the band, the segment is a cut edge and is drawn dashed in BRAUN like the sketch's other frame lines. Otherwise it is solid black.

Dimensions should measure only what is whole in the picture. The berm dimension needs its end within `xr`. The slope-length and level-beyond dimensions need the slope's end within `xr` and its top at or below `ground_top`. The upper level mark needs the same, plus its half-centimetre margin from the edge. The surcharge start dimension in `Draw_Surcharges` gets the same rule: no dimension for a start beyond the frame. The right edge's dashed line should start at `Ground_Drawn(g, xr)`.

For arrows, leaving the slope bare was a workaround for the slope not being representable. With a drawn ground I can put the tips on `Ground_Drawn` for both the spaced arrows and `tip_at`. The arrows then follow berm, slope and the cut top. The 0.55/s margin above `ground_top` exists for that arrow length and a little more.

Tests should cover several cases. A slope far higher than the wall should leave the sketch's ink inside its frame, with a dashed top edge and no slope dimensions or upper level mark. A slope longer than the space to `xr` should behave the same. Flat ground and modest slopes should draw exactly as before. A falling slope and a zero-length slope should draw without stray points. Surcharges on a slope should draw arrows along the rise.